Rendering a mix together with stems repeats every message a load produces: what the mix's load already reported comes up again for the stems' reloads. Each load message should appear exactly once, whether stems are rendered alone or alongside a mix.

Today makeStems builds its own TrackRows and calls loadAndEdit on the file with the live message-box handler. The remaining reloads inside the function probably do the same. Anything the loader has to say (warnings about the file, say) is therefore reported again. When runRender has already loaded the file for its mix targets, the user sees the same messages once more. I'll give makeStems a quiet flag, which runRender sets to !targets.empty().

Since setMessageBoxHandler returns the previous handler, I install a no-op to capture the current one. If not quiet, I put it back for the first load only. After that load I silence everything again. A small guard object restores the captured handler when the function returns, including the early return when the load fails, so later output is not muted. I prefer swapping the handler to threading a silence parameter through loadAndEdit and the loader. A test should check that a message-producing file, rendered with both a mix and stems, reports once, and also once with stems only.